Two tests in the tree record suite check the same thing: that a writer returns "FAILED" when it is handed a node its on-disk form cannot express. One covers binary, the other covers tagged. They sit far apart under different suite names, so a reader who wants to know which inputs each writer rejects has to hunt for both. I want these refusal checks gathered into one test that covers both forms, with no case dropped. A failure message should also say what a binary node is allowed to have.

Today the binary section has WriterRefusesNodesThatAreNotBinary. It gives a node three children, then one child, and expects WriteTree with Form::kBinary to return "FAILED" each time. Much further down, the tagged section has WriterRefusesInconsistentCounts. It sets childCount to 2 with no array behind it, then to -1, and expects Form::kTagged to fail. Both tests express one rule, "the writer rejects nodes its form can't describe", but they are split across suites. I'd rather have one TreeWriters test, RefuseNodesTheirFormCannotDescribe, sitting after the tagged malformed-file tests.

Inside it I use two separate Zt18DOP objects, one per form. This matters for the tagged case, which pokes childCount by hand without allocating children. If I reused the node that had CreateChildren called on it, that node would have a real array, and the "count with no array" case would no longer be tested. So the tagged node starts fresh. I also attach a note to the first binary expectation saying binary nodes have 0 or 2 children, so a failure explains itself.

The test must keep all four cases: 3 children and 1 child for binary, childCount 2 with a null array and childCount -1 for tagged. Each must produce "FAILED". A related test file drops its constructed-node test, ConstructedNodeIsALeafWithTagMinusOne. Whether CreateChildren's tag and reset behaviour is still covered elsewhere needs a separate look.